When the structure walk of an HDF5 recording refuses a file, what it found is recorded only as a free English string such as "no superblock", "a superblock cut short" or "shared messages or driver information". In the superblock reader some refusals come with a structured reason and some do not. So callers cannot tell refusals apart except by comparing text, and the wording cannot be kept consistent or translated. Every finding the superblock reader reports, including those from its extension and B-tree K checks, should become an identified reason, and the meaning of each refusal should stay the same.

Today HdfSuperblock::Read and ReadExtension call walk.Refuse with string literals. Some calls also pass a structured Reason: kNotRegularFile, kNotHdf5, and kCutShort with the sizes RefusalText::Sizes fills in. Others pass only the text: the cut superblock, a superblock no writer of recordings writes, an unknown version, an end-of-file address within the superblock, an extension that is not whole, shared messages or driver information, and unusual B-tree K values. The extension visit likewise names its structure with the string "the superblock extension".

HdfWalk is moving away from strings. Its Refuse now takes a Reason as "what it found" and keeps the first one. It treats an empty Reason as kWalkStructure, and it checks Refused() where it used to check m_why.empty(). Visit and Take now take a noun ReasonId as a template argument, or else an array signature. The string overloads go away, so this file has to follow. Because HdfWalk's header drops <string>, anything here that depended on it coming from there probably needs its own include, though this file seems to build no strings after the change.

For each finding I define a kWalk... id. Where a call already gave a given reason, I keep it as the second argument and use the two-Reason Refuse. That covers kWalkNotRegular with kNotRegularFile, kWalkNoSuperblock with kNotHdf5, and kWalkEndBeyond with kCutShort(ends, said). The calls that had only text become the short template form Refuse<ReasonId::kWalk...>(). One id is reused. All three "no writer of recordings writes" sites share kWalkSuperblock: the version-0/1 field checks, the version-2/3 field and checksum checks, and the later address and K checks. That keeps them as alike as their texts were. The extension visit becomes Visit<ReasonId::kWalkExtension>(extension), which lets a reached-twice refusal name it through the noun.

I could instead keep strings and convert them to Reasons inside HdfWalk. But that leaves text comparison at the core, and that is the very problem. A single generic "superblock refused" id would lose distinctions that callers and tests currently see in the text. So one id per distinct finding is the right level.

The edge cases are about which refusal comes first. The order of checks in Read does not change. Nothing changes in the search loop over user-block offsets, which stops when base + 8 exceeds the size, nor in the 48-byte minimum head or the stored != base check. Refuse still keeps only the first finding, so a later refusal from ReadExtension cannot overwrite one from Read. The reason ids and their wording need entries wherever ReasonId is defined. Each wording has to read well after "it holds ", because that is how the walk's Refuse comment says findings are spoken.

Tests should pin the mapping from each failure to its reason. A non-regular descriptor should give kWalkNotRegular with kNotRegularFile. A file with no signature at any candidate offset should give kWalkNoSuperblock with kNotHdf5. A truncated head should give kWalkSuperblockCut. A version above 3 should give kWalkSuperblockVersion. A bad checksum on version 2 or 3 should give kWalkSuperblock. An end address past the file's size should give kWalkEndBeyond and kCutShort carrying the two sizes. An end below superSize should give kWalkEndInSuperblock. An extension that holds a shared-message table should give kWalkSharedOrDriver, and zero K values should give kWalkBTreeK. Tests should also check that the first finding wins when more than one applies.